The recording window used by the simulate-command tests carries two small accessors. One returns a single result box text and the other returns a whole result column. Both only forward to the window's own results table, so readers meet a second vocabulary for data that is already plainly there, and the double is bigger than it needs to be. I want the double trimmed to what it really has to offer, with the tests reading the recorded result texts directly. Every check should pin exactly the same texts as before, so no coverage is lost.

The recording window keeps every text the command writes into its result boxes in a member called `results`, indexed first by `ResultColumn` and then by row. On top of that it offers `Result(column, k)`, which returns `results[column].at(k)`, and `Column(column)`, which returns `results[column]`. Neither adds meaning. They rename indexing that the table already supports, and `ResultsEmpty` right beside them works on `results` directly anyway. `FreshStartTalliesAndTexts` and `NoDrawsRequested` are the tests that go through the wrappers.

I'd rather delete both accessors than keep them and tidy around them. A test double should read like the data it records. `window.results[ResultColumn::Theo][6]` says exactly what is being compared, and nobody has to look up whether `Result` takes column then row or row then column. Going the other way and adding more accessors for every shape of query would grow the double for no gain. `Shown` and `ResultsEmpty` stay, though only `ResultsEmpty` does more than forward. This only works if `results` is reachable from the tests. `ResultsEmpty` is a member and would see it either way, so I still need to check that the member is public.

One real difference is bounds checking. `Result` used `.at(k)`, which throws on a bad row. `results[column][k]` uses `operator[]`, which for a vector-like `PerRow` probably does not check. I went through every indexed read. In `FreshStartTalliesAndTexts`, the Stat column holds seven texts, so reading Theo at row 6 and Ecart at row 1 is in range, provided those columns are filled the same way, which the tests already rely on. In `NoDrawsRequested`, the Ecart column is empty when no draws are requested, but there the test compares the whole column to `Texts{}` and never indexes into it. It only indexes Theo at row 0, which holds "0,". For the half-draw and negative windows, the Theo and Ecart reads at rows 0 and 6 land in filled columns, since the expectations are non-empty texts. So the checks stay in range and the compared values are identical.

Every expected value stays as it is: the Stat tallies "43", "47", "9", "1" and zeros on the first run, and "44", "41", "14", "1" on the second; "0,00000715" and "13,79609"; "0,2179825", "-100,", and "-0,00000021". The comparisons become plain element and container equality instead of calls through the wrappers. `EXPECT_EQ` on a whole column compares `PerRow<std::string>` against `Texts`, which is what `Column` returned before, so those comparisons behave the same.

Other places probably call `Result` or `Column` too, so I'll search the test sources and convert any remaining callers before deleting them. Otherwise the build breaks. In the same cleanup spirit, the window-design test's `DarkDesktop` case can fill every `QLineEdit` found through `findChildren` instead of walking `controls()` by hand. It can also build its dark palette in one constructor call with white texts, grey buttons, a darker base and a dark window.

The tests themselves are the pinning here. They must keep asserting the same column contents and the same single-box texts, including the empty Ecart column with no draws and the "0," Theo text. After the edit, the suite should pass unchanged. Any difference would mean an index got transposed during the rewrite.